The print test sources put the opening brace of function bodies, test bodies and multi-line constructors on the same line as the signature. This does not match the brace style wanted across the project, so formatting checks and diffs get noisy. The print tests and their recording paint helper should follow the agreed style, with behaviour left exactly as it is.

In this test file, the anonymous-namespace helper december and the TEST_F bodies for PrintTest open their braces at the end of the signature line. The sibling print test files do the same, and so does the recording paint engine and device. That includes constructors whose initializer lists end in `{}` on the last initializer line. The wanted style puts a function's opening brace on its own line. Short one-line inline overrides such as begin, end and type stay compact. In one helper a long boolean expression should also be wrapped with the `&&` leading the continuation line rather than trailing the previous one.

I am moving only the braces. Function bodies, test names and assertions stay the same, so what the tests check and what they expect does not change. The other print test files and the recording engine need the same treatment so the set is consistent. Whether a formatter configuration should enforce this going forward still needs a look. No new test is needed. The existing suite should simply compile and pass as it does today.